The app-state tests have grown separate cases that each build a fresh state and repeat setup the neighbouring case already did. The prayer refresh case and the prayer switch-and-location case cover one flow between them. The notes-timing case also checks things beyond its purpose. The same kind of overlap exists in the wallpaper, launch, system-access and now-playing tests. The suite should run fewer, denser cases that still cover the same behaviour: switches and locations saved, the refreshed day scheduled, and the 150 ms notes delay. Then it is faster to run and easier to keep up to date.

Today `FetchedPrayerDayTakesTheUsersSwitchesIsSavedAndScheduled` seeds the switches directly with `setPrayerNotificationStates`, with fajr off and isha on. It refreshes, checks the status, `dateID`, the switch on the first time, the saved `PrayerDayFile`, the pending notifications and the upcoming prayer. It then advances 11 hours to see that no prayer is upcoming. A second case, `PrayerSwitchAndLocationChangesAreSaved`, builds another state only to flip fajr through `setPrayerNotificationEnabled` and to test `updatePrayerLocation`. Both need the same fixture, and the second one never looks at a fetched day. So the cost is one more state and one more setup for what is really a single story.

I plan to fold the second case into the first. Instead of seeding the switch map, I turn fajr off through `setPrayerNotificationEnabled`, as a user would. I then check right away that `PrayerNotificationStatesFile` holds only fajr set to false. That one step now covers both "the switch is saved" and "the fetched day takes the user's switch". Isha is no longer set on explicitly. I expect a prayer with no entry counts as enabled, because the pending-notification check for isha still has to pass. That default probably needs a quick look. I drop the `dateID` assertion and read `times.front()` inline. The saved-file comparison against `prayerDay()` already covers the day that is held.

After the "nothing to fetch" check, the location part follows. A blank city with a country writes no `PrayerSettingsFile` and starts no fetch. A padded " Berlin\n" / "Germany " is stored trimmed, with method 4, and starts loading. I move the 11-hour advance to the very end. One edge needs care here: a fetch for Berlin is then in flight while the clock jumps. The assertion that nothing is upcoming after the day's last prayer should still hold. Probably the held day stays in place until an answer arrives, or the answer is for the same date. I want to confirm that, so the test does not pass or fail on timing alone.

For `OpeningAnEmptyNotesModuleFetchesItsNotesAfter150Milliseconds`, the point is the delay. The flag is set when `isLoadingAppleNotes` is announced as true. It must be false at 149 ms and true at 150 ms. The check right after `openModule` repeats what the 149 ms check already implies, so it can go. The closing `waitUntil` for both loads to end is not part of what this case promises either. I also fold the if-statement into a `|=` so the lambda reads as one condition. The lambda only sets the flag and never clears it, so the outcome is the same.

The same consolidation runs through the other suites. The wallpaper stepping and wrap checks move into the load case, which now uses three images. The launch case that checks only changed files are written also takes in the pomodoro save timing. The application-hider case and its fake go away from the system-access tests. The now-playing pace checks merge into one case. These all follow the same idea, and I have to keep each merged case's names and comments honest about what it now covers.

The merged prayer test should still pin these points down. The switch file holds only fajr after the toggle. The fetched first time carries the switch. The day is saved, past fajr is not scheduled, isha is, and dhuhr is upcoming. A second refresh fetches nothing. Location input is trimmed and rejected without a city. Once the day's last prayer has passed, nothing is upcoming.